The window test walks every window and option panel of the program and of both converters. It checks that each visible control lies on top at its own centre and that its caption fits at the host's font. It never checks whether a control lies whole inside whatever holds it. A control can stick out past a window's edge, a tab page's edge, or a frame's lines and still pass. The user then sees it clipped or cut through by a frame line. I want the walk to flag every such control, name it, and say which edges it crosses.

Right now `Checker` collects two kinds of findings as it looks at each form. `coveredControls` reports controls that something else sits on top of. The caption helper reports captions that do not fit. The checker also saves a picture of each window and records which forms and frames it has seen. Nothing compares a control's geometry with its holder's. A button that runs past the right edge of a window, a tab page, or a frame's lines goes unnoticed, and the covered check only asks what lies at the centre point.

I'll add `cutControls` beside `coveredControls`, with the same shape and filtering. It calls `host.syncNow()` first so the geometry is current. It skips non-visual controls, controls the model hides, and widgets not visible to the window. For each remaining control it takes the widget's parent as the holder, starting from the holder's rect. The holder is the window itself, a tab page, or a frame, and for windows and pages the plain rect is the right bound.

A `QGroupBox` is the edge case. Its rect includes the caption and the border, but a control should sit within the frame's lines. I'll build a `QStyleOptionGroupBox` from the frame, with its title and the frame and label subcontrols. I'll ask the style for `SC_GroupBoxFrame` and shrink that by one pixel left and right. The bottom is bounded by the frame's bottom line. The top stays at zero, because the top line runs through the caption and controls are not expected above it. Asking the style rather than guessing margins keeps this right across styles and fonts.

If `inside.contains(rect)` fails, the fault names the control and lists the crossed edges: left, top, right, bottom. Each uses the inclusive `right()` and `bottom()` comparisons that match `QRect::contains`. The holder is called "its holder" when it is the window or has no object name. Otherwise its object name is used, so a report can point at the specific frame or page.

`Checker` gains a `cut` vector. It is filled in the call operator next to `covered`, before the screenshot and caption checks. Every aggregate initialiser of `Checker`, in `walkTheProgram`, in `walkTheConverters`, and inside its `look` lambda, needs one more empty brace. The converter walk merges `cut` into `all` the same way it merges `covered` and `misfits`. The header comment should mention the new property, and the file needs the `QGroupBox`, `QStyle` and `QStyleOptionGroupBox` includes.

The test starts the program, walks its windows, walks the converters, joins the two lists, and expects no cut controls. On failure it prints each fault on its own line through `guitest::asLines`. It may well fail at first wherever layouts really do overrun. Those overruns are what it is meant to expose.